When a tuning is written with an accidental that crosses the B–C boundary, the octave comes out wrong. "Cb4" should be B3, and "B#3" should be C4, because the octave number goes with the letter. Today they read as B4 and C3. A lone "Cb" should likewise sit just below C and not an octave higher. Separately, a Tuning built by hand whose string_count exceeds the maximum number of strings must not be read past its arrays. Pitch lookups, voicing search and sounding pitches should treat such a tuning as having no strings.

In parse_tuning each WrittenNote carries a single pitch_class. It starts as the letter's pitch and the sharp or flat is added to it. The sum is then folded with (x + 12) % 12 before the octave digit is read. When every note has an octave, the pitch is 12 * (octave + 1) + pitch_class. So "Cb4" becomes class 11 with octave 4, which is B4, and "B#3" becomes class 0 with octave 3, which is C3. Both are an octave off. The same happens on the no-octave path, where the first note's pitch is 12 * (octave + 1) + pitch_class with a default octave of 2 or 3.

The cause is folding too early. The octave is attached to the written letter, and the accidental only nudges the result by a semitone. That nudge may cross into the neighbouring octave. I could keep the folded class and add a ±12 correction whenever the fold wrapped, but that is easy to get wrong and reads poorly. It is cleaner to store the letter and the accidental (-1, 0 or 1) separately. Absolute pitches then use letter + accidental directly. Wherever a class from 0 to 11 is needed, a small pitch_class() helper does the fold. That covers next_above, when stacking later strings above the previous one and when placing re-entrant strings below the next. Those callers want a class, not a pitch, so nothing changes for them.

For edge cases: "E#2" has no wrap and stays F2 either way. "Cb" alone is one string, so the default octave is 3, and 48 - 1 gives B2. That is the wanted result, since the note sits below the C of that octave. "Cb0" still gives a non-negative pitch. The aggregate initialiser for WrittenNote gains a field, so the construction site needs an explicit 0 for the accidental. Both places that set the accidental now assign rather than add: the ASCII "#"/"b" branch and the U+266F/U+266D branch.

The second problem is the string bound. Tuning::pitch_at only checks string >= string_count. A hand-built Tuning can set string_count above MAX_TUNING_STRINGS, and then open[string] and missing_frets[string] index past the arrays. I'll bound the check by the smaller of string_count and MAX_TUNING_STRINGS. I'll also document on string_count that a larger value means the tuning has no strings as far as these functions are concerned.

Other code has to agree with that. find_voicings should return nothing for such a tuning before it builds a Search, since Search sizes its per-string arrays by MAX_TUNING_STRINGS. sounding_pitches compares diagram.frets.size() with string_count, so a 20-fret diagram would pass that check; it needs the same guard. While I'm in Search, I'll widen the stored pitch in Choice and pitches_ from uint8_t to int16_t. pitch_at returns an int, and a signed wider type keeps the cast from silently wrapping. Probably nothing reaches 255 today, but the margin costs little. Any other caller of pitch_at or string_count still needs a look.

Tests should pin "Cb4 B#3 E#2" reading as B3 C4 F2, and "Cb" reading as B2. For the bound, take the guitar tuning and set string_count to 20. find_voicings should be empty, sounding_pitches on a 20-string diagram should give nullopt, and pitch_at(10, 0) should give nullopt.